Shrinking a very long or very tall picture with the Lanczos resize uses far too much memory. Fuzzing produced a 290-byte BMP that announces 3 080 204 × 10 pixels. Scaling such a picture down needs filter weights for about six source pixels per pixel of its length, which comes to gigabytes at the decoder's size limit. A tiny file should not be able to exhaust memory this way. A one-row picture of 40 million pixels should shrink within a quarter gibibyte, and the result should stay essentially what a true Lanczos-3 resize gives.

Today `resizeLanczos3` builds a table of taps for each axis. When it shrinks, the kernel widens with the scale factor, so every output pixel carries weights for about six source pixels per pixel of reduction along that side. The tables therefore grow with the source length, not the output. The row-by-row filtering keeps the float intermediate one source row long, but it does nothing about these weight tables. The cost is driven by a side that is enormous, not by the pixel count, so a picture only 10 rows high can still cost gigabytes.

My plan is to bound the side the filter ever sees. When a side exceeds `MAX_FILTERED_SIDE` and the target is smaller, I first box-average the source by the smallest integer factor that brings that side within the limit, using a ceiling division done in 64 bits. Then I recurse into `resizeLanczos3` with the smaller raster. Each axis gets its own factor, and an axis that is enlarged or already short keeps factor 1. I could instead cap or sparsify the weights inside the tap builder, but that means changing the filter. Averaging first keeps the filter unchanged, and the error stays small because the Lanczos step that follows is still shrinking heavily.

The block average works one output row at a time with a `uint64_t` accumulator per output byte, so its own memory is one output row. It divides by the count actually covered, which means partial blocks at the right and bottom edges average only what they hold. It rounds by adding n/2. The recursion ends because the averaged sides are at most `MAX_FILTERED_SIDE`, so both factors become 1 on the next call.

Two tests should pin this down. The first takes a gradient whose width is a few times the limit plus some leftover, so the edge block is partial, and checks that the result stays within one level of the reference resize. The second forks a child that has `RLIMIT_DATA` set to 256 MiB, shrinks a 40-million-pixel row of constant value 77, and expects every output pixel to be exactly 77. That test is skipped under the address sanitizer, whose shadow memory alone exceeds the bound.